Two problems in the claim pass. First, the Referer sent with TGP requests is built from the page address in the activity catalogue, which arrives over plain HTTP. If that address holds a line break, the request gains extra header lines. The Referer has to stay one header line whatever the catalogue says. Second, a confirmed binding is remembered only by activity id. After the user switches to another area or another QQ account, the AMS binding is never checked or sent again, so claims go to the wrong area. AMS bindings must be remembered per account and area. TGP bindings, which do not depend on the area, must be remembered per account.

Right now `tgp_header_lines` joins the `X-Requested-With` line with `Referer:` and the catalogue's `u` field after `#{aId}` is filled in. Nothing checks that value. A carriage return or line feed inside `e.u` ends the Referer line early, and the rest of the address is sent as headers of its own. The catalogue comes from the network, so I can't trust what it holds. The header text has to be cleaned where it is built.

I'll pass the filled-in address through `http::header_value` from `net/http_headers.h` and add a comment saying the value must stay one header line. The new test expects the line breaks to be dropped and the text around them joined. An address of `http://act.example/#{aId}\r\nX-Injected: 1\nX-Other: 2` should give one Referer, `http://act.example/a20160901X-Injected: 1X-Other: 2`, and no `X-Injected` or `X-Other` headers. A bare `\n` must be dropped as well as the `\r\n` pair. An empty address must still give one empty Referer, which the existing `EmptyRefererStaysEmpty` test covers. I'm cleaning only this value, not every header, because it is the only part of this header text that comes from outside.

The second problem is in `BoundIds`. It holds activity ids only, so `ams_bind` returns "0" as soon as `bound.contains(aId)` is true, even after `bind` has moved the session to another area or another QQ has signed in. AMS records the area with the binding: the code compares `Farea` with the session's `area_id` and resubmits when they differ. So a cache keyed on the id alone hides exactly the case where a new submit is needed. I'll key entries on the QQ, the activity id and the area. `ams_bind` will read `qq` and `area_id` from the state once, then use those same values for the lookup, for the `Farea` comparison and for each `add`.

TGP is different. The zone query already treats any non-zero zone as bound, and the save request is not tied to the area in a way the cache needs to track. If I keyed TGP entries by area, switching areas would send a pointless zone query. So `tgp_bind` will look up with `contains_any_area(qq, aId)` and store with `add(qq, e.aId, 0)`. The 0 is only a placeholder, which means `contains_any_area` must match an entry whatever area it holds. The QQ is still part of the key, so a different account checks the TGP binding again. Changing how `BoundIds` is called means every other caller of `contains` and `add` probably needs updating too. I still need to search for them.

For tests, the `ReadsTheZoneQueryAndTheZoneSave` cases should check the new lookup. It should be true exactly when the code is "0", and the query should be sent once per case. A pass-level test should bind area 320 and run a pass, then bind another area such as 318 and run again. It should then expect one query and one submit with `&user_area=318&` in the body, and the simulator should report the new bound area. A change of QQ should trigger the check again as well. The test bed needs a `bind(area)` step, taken out of its constructor, so a test can switch areas partway through.

While I'm editing these files I'll also reflow a few long `fill_template` calls and test assertions, and tidy the access specifiers in the test bed. None of this changes behaviour.